A content search with no folder set walks the name index even when every listed file lies in the content index's folders. So it misses files the content index has pending and the name index does not know yet. A covering search also ignores what the live index has added since. Searches everywhere should answer the same as searches in those folders, and every search should see the live index's additions.

Today the plan counts as covering only when the folder looked in lies within the scope's folders. A search anywhere therefore walks the name index and never picks up the content index's pending files. When a plan does cover, the evaluation drops the journal entries altogether, so a file the live index added since the last name run goes unsearched, even if it is of a kind the index does not read.

I'll have the compare step note whether every file in the name list lies in the scope's folders, and store that next to the generation and the scope fingerprint. The plan then counts as covering when that note says so, too. A stale or missing value reads as not covering, which is safe. The journal should always be walked, with the filter leaving covered suffixes to the index's own candidates. This file's header comment has to say all this. A test should cover both cases, every root inside the scope and a root beside it, and check both a search anywhere and one in the tree. It should include a journal-added file of a kind the index does not read.